The archive writer and the LZSS benchmark each keep their own copy of the loop that drains an LzssEncoder into a byte vector. The two copies already disagree on chunk size. We want one shared whole-buffer LZSS compression routine, so that archive members and benchmarks always produce the same encoding from the same code.

Right now PlaceData calls a file-local Compress helper. It wraps the input in a MemoryByteSource, pulls from LzssEncoder in 16384-byte chunks and appends each chunk to a vector. The benchmark's LzssEncode does the same thing with a 65536-byte buffer. Chunk size should not change the encoded bytes, since the loop just concatenates whatever Read returns. Still, two copies invite drift, and the benchmark ought to measure exactly what the archiver stores.

I'm moving the loop next to LzssEncoder as a free function that takes a pointer and a 64-bit size, declared in the header alongside MemoryByteSource. That header then needs <vector>. The signature is pointer-plus-size rather than taking a vector, so callers with raw buffers can use it too. PlaceData keeps its existing logic: it skips empty data and keeps the packed form only when it is smaller than the input. A test should check that the shared routine's output round-trips through the decoder and equals the old per-caller results.